When several text-mode panel sessions share the knowledge base, the end-of-run compaction of one run can clash with another run that is still using the store. A compaction that fails ends silently, so the user never learns why it stopped. A write that exceeds the file size limit (ulimit -f) also ends the run without any explanation. Runs should coordinate over the knowledge base and stop cleanly when it is busy. Failures and size-limit hits should be reported once the terminal is back.

Today runPanel checks for a terminal and builds the journal Register and the predmets.txt Catalogue. It then builds the Session and runs the app. When the app scope closes, the panel compacts the touched stores and the terminal is restored. The only thing looked at afterwards is a caught signal, which is re-raised with its default action. Nothing tells one run that another run is sharing the knowledge base, so a compaction can run while a second session is still using the store. When a compaction fails it leaves a whole store behind, either the old one or the new one, but the user hears nothing about it.

My plan is to hold a kb::KnowledgeBaseLock for the whole run and take it with kb::startRun right after the Catalogue exists. That way, ordinary runs can share the store, and a compaction waits for the last run to leave. If startRun fails, the run prints a busy-or-cannot-open message and returns 1 before any Session is built. The compaction result goes into a new CompactionOutcome field on Session. I print it only after the terminal is restored, because writing to std::cerr under curses would be lost. Only a failed outcome is printed, with its failures listed.

SIGXFSZ also needs handling. The terminal backend is getting a handler for it, saved and restored like the other signals. In runPanel I add a note about the size limit before the signal is re-raised. Tests should pin down several things: a second run refused during a compaction with exit status 1, concurrent plain runs both allowed, a failed compaction printing its failures after teardown, and SIGXFSZ giving the message and the default signal exit.